The dialog-icon helper and the launcher's process-wide state both sit in the shell layer. Win32 dialog code in options, display and the main window has to reach into shell just to set an icon or read launcher state. These pieces should move to layers that match what they are, so that dependencies point the right way.

Today each dialog's WM_INITDIALOG calls SetDialogIcon(dialog) from shell/dialog_icon.h. This applies to the advanced options, detail, info and display dialogs, and to InitMainWindow. The helper probably gets the module instance from the launcher record itself, which is why it lives in shell. I want the icon helper in platform/win32 next to dialog_registry, as platform::SetDialogIcon. To keep it free of launcher state, the caller passes TheLauncher().instance. That means the advanced options dialog, and each other caller, includes the state header to get the instance. I also move launcher_state.h/.cpp from shell into a state directory, since options, display, tests and shell all use it.

Each file that includes shell/launcher_state.h needs its include updated, including the header comments in the moved files. The old shell/dialog_icon files should go, and the new win32 file will need adding to the build. The behaviour should not change: each dialog still gets the launcher's icon on init. The existing dialog tests should keep passing. A useful check is that the icon set on a dialog still comes from the same instance the dialogs run from.